The tests wait for background work by draining only Qt's global thread pool. Runs on the project's own worker pool therefore slip past these waits. Memory measurements and "settled" checks can then run while work is still in flight, which makes them unreliable or flaky. Settling has to cover both pools.

In this test, the drain lambda inside settledMemory loops up to 100 times. Each pass calls WindowBench::settle, then QThreadPool::globalInstance()->waitForDone, then settles again. It stops early once the global pool's activeThreadCount is zero. Work that code under test now starts on workerPool() is invisible to both the wait and the idle check. So the loop can break while our runs still hold memory or are about to post results, and the measurement is taken too early.

I won't just swap the global pool for workerPool() here. Some work may still run on Qt's pool, so we need to wait on and check both. The shared support header is the right home for this: waitForWorkers waits on workerPool() and then on the global pool, and workersIdle requires both activeThreadCount values to be zero. Here I include support/worker_hold.h and call those two functions. The same replacement goes through every other test that settles on the global pool alone. The loop bound and the settle calls stay as they are. A run posted by one pool that starts work on the other is handled because the loop repeats, up to 100 times, until both pools are idle.